At process exit, the static free-slot vector and name map can be destroyed while the collector's thread is still scanning them at the finish of a concurrent marking. That is a use-after-destruction during shutdown. The tables should stay valid until the process is gone.

Right now `ptr_free` is a namespace-scope `std::vector<size_t>` and `names` is a namespace-scope `std::unordered_map<rt_word, NameEntry *>`, both under `stable_lock`. Static objects like these get their destructors run at exit. The collector's thread may still be running at that point: if a marking ran alongside the program, its finish calls `scan_names`, which walks `names`. It could then touch freed buckets. `ptr_table`, `ptr_cap`, `ptr_used` and `next_name` are plain pointers and integers with no destructors, so they need nothing.

I could try to stop and join the collector before static destruction, but shutdown ordering across translation units is fragile. The simpler fix is to heap-allocate both containers and bind references to them, so they are never destroyed. The OS reclaims the memory. No user of them has to change, since they keep the same names and still read as objects. A test would need a marking still finishing while `exit` runs, which is hard to pin down. Running a concurrent marking right before exit under a sanitizer is probably the most practical check.